When I move through the data grid with the arrow keys, a marker row between data rows blocks forward movement. Pressing Down onto a marker snaps the selection back to the row above, so I can never get past it. Keyboard moves should skip over any row that can't be selected, in the direction of travel. Moving past the end should still stop on the last data row.

Today `keyPressEvent` clamps the target to `FRowCount - 1` and calls `SelectableFrom` with step 1. That forward search breaks after testing a single row, on the assumption that any unselectable row ahead is past the data. When the target fails, the fallback scans backward with step -1. For a marker row this lands on the row the move started from. Down from 3 onto marker 4 therefore stays on 3. Up works only because the backward scan happens to go the right way. `FSelectCell` can't tell a marker apart from a row past the data, so no special case can keep the early break. Instead I'll drop the break and let `SelectableFrom` scan in whichever direction it is given.

In `keyPressEvent` I'll take the step from the move: -1 when the clamped target is before `current`, otherwise 1. If that scan finds nothing, I'll scan the opposite way. That fallback keeps End and Down at the bottom stopping on the last data row. When the target equals `current`, a forward scan is fine. The test should drive a grid with marker row 4 and row 7 past the data through Down, Up, End, Down at the bottom and Home, checking the row after each key. The expected rows are 1, 2, 3, 5, 3, 6, 6 and 1.